When the mount watcher starts, it opens /proc/self/mountinfo again and rereads the whole mount table, even though the drive table read it only moments before. Startup should read the table once and still miss no mount change that happens between the drive table's reading and the start of watching.

Today ReadMountInfo opens /proc/self/mountinfo through a QFile, reads up to MountInfoLimit, and closes it. The open descriptor is what tells of later changes, because the kernel marks it with POLLPRI when the mount table changes. Closing it means the watcher has to open a fresh one and call RefreshMounts to be sure it has not missed anything. So I want a reading that hands back both the text and the descriptor it came from. I open the file with open() and O_CLOEXEC and wrap it in a QFile with DontCloseHandle, so the descriptor survives the read. ReadMountInfo becomes this same reading followed by close(), so its callers keep the behaviour they have now.

If open() fails, the reading has fd -1 and empty text, the same "" as before. If QFile refuses the descriptor, the fd stays open with empty text; the caller still owns it and must close it. The drive table probably keeps the descriptor until the watcher takes it, and the watcher polls it once and refreshes only if a change is flagged. A test should check that a fresh descriptor is not flagged, that a later tmpfs mount is flagged exactly once, and that the unmount is flagged too.